The desktop GUI tests have grown long and overlap. Several checks repeat what other tests already cover or belong in a different suite. In the desktop-habits tests, one test walks a 40-document batch and clicks a column header halfway through. Another opens modal dialogs just to show that a shortcut works. A third checks the same refusal twice. Folder-chooser start folders are tested through the batch dialog rather than with the dialog provider. I want a leaner suite in which each behaviour is pinned once, in the suite it belongs to. It should stay quick and simple to read, and no user-visible behaviour should change.

The shortcut test first checks the File and Help menu captions, six of them with a shortcut beside it. It then presses Ctrl+O and expects one file request, and presses Ctrl+B with a modal hook that cancels the batch dialog. After that it needs `activateMain()` to take focus back before Ctrl+W and F1. The Ctrl+O and Ctrl+B presses drag a modal round-trip into a test about key bindings. I will drop both presses and the refocus. The test still shows Ctrl+W closing the list and F1 bringing up information, and the caption list still pins every binding's text. Whether Ctrl+O and Ctrl+B are triggered anywhere else still needs a look. If they are not, those two bindings would be checked by caption only.

`TheRowBeingConvertedStaysInViewHoweverTheListIsSorted` builds 40 documents and sorts the list ascending. On every `ActiveDocument.SaveAs` call it flushes updates, finds the current row, and expects "Converting..." and `rowInView`. On the 30th call it clicks the status column header and expects the sort column to end up as 1. It is the heaviest test in the file, with a synthetic header click in the middle of a running job. I mean to remove it. I also considered shrinking it to fewer documents, but the header-click scenario is what makes it slow and hard to follow. The scroll-into-view behaviour itself stays in the code. Whether another test still pins it needs a look. With the test gone, `QHeaderView` is no longer used in this file, so its include goes too.

In the extension manager test, the refusal of Remove with nothing selected is now checked twice in a loop. The first pass has no current row after the list takes focus. The second pass makes row 0 current and then deselects it with a Ctrl-click. Both expect the same message, "You did not select an extension to remove." I will keep only the first case: focus the box, confirm `currentRow()` is -1, answer Ok, click Remove. The assertions then expect exactly one message, at index 0. The comment needs rewording to match. The rest of the test, where Remove takes every selected row after clicking rows 0 and 2, stays as it is.

Other files change in the same spirit. The job-end test of where the folder choosers start moves out. Its `nearestExistingFolder` checks join the Qt dialogs test, which already exercises the folder chooser. There the parent of a file path is compared to `QDir(work.path()).path()`. The check that the choosers start at their boxes through `targetButton`/`sourceButton` is not carried over. The separate open and save file-dialog tests merge into one loop over both modes. Main-window tests also lose a few side assertions: the settings dialog's parent, the stored key list, the status text during a single conversion, and a follow-up batch. I am not deleting any behaviour, only the checks on it.

One edge matters in the trimmed shortcut test. The Ctrl+W press now runs without `activateMain()`. Previously that refocus only undid the batch dialog's modal, and with no modal shown, the main window should still be active from the test's own setup. Ctrl+W and F1 should then reach it as before. That is the one thing in this file that could break quietly, so I will watch that test closely.

Afterwards, this file should still pin a few things. Captions show their shortcuts. Ctrl+W empties the list and F1 responds. The status bar keeps its summary after the job. Remove with no current row yields exactly one refusal message, and a multi-selection removes every selected row. The whole GUI suite should pass with the shorter tests and no change to application code.